Right now the list windows copy to the clipboard, and propose an export file name from the project name, only when the main frame has set these up. If it has not, menu copies do nothing and exports get no project-based name. Both should work from the start. A project name that contains a slash must not turn the proposed file name into a path into another folder.

Today `ListServices::copy_to_clipboard` and `project_name` are empty std::functions, and an empty operation does nothing. So a fresh `g_list_services` copies nothing and proposes no name. Neither of these needs a frame, so I give them defaults in the struct. The clipboard gets `copy_text_to_clipboard` from hexdump/clipboard_text.h. The project name gets a new free function, `current_project_name`, defined here next to `g_list_services`. It returns empty when `g_project` is null. Otherwise it reads `g_project->name` with strnlen bounded by the field's size, so a name that fills the field and has no terminator is still read safely. It replaces every '/' with '_', because the name is free text and becomes the stem of the export's proposed file name.

Tests should stop swapping in a fake copier and check the real system clipboard instead. They should cover copying source and protocol cells from the packet list. Separately, the summary copy should go through `display_text`, so that wire bytes that are not text do not leave the clipboard empty.